Speech requests carry a free-form command string such as "expr", "input", "result" or "inputresult". A misspelled command goes unnoticed until run time. Combined input-and-result speech also glues both parts into one string with a "----" separator. The kind of speech should be a checked, closed set, and input and result should travel as separate fields, so tests and callers can't drift.

Today a test like the robot-model one builds testing::SpeechRequest{"expr", "1:7*6=42|"} and compares it with what the recording speaker collected. The command is a bare string, so a typo compiles fine and only fails, or silently does nothing, at run time. The "inputresult" case joins input and result in one text with "----", which the reader then has to split apart again. I want the request type to be a shared non-test type keyed by an enum, with SpeechKind::ExprList, Input, Result and InputResult. The input-result kind gets a second field for the result instead of a delimiter. Where a string command still arrives from outside, as in the Wording tests, a parse step turns it into a request first.

Everything that builds requests has to move together. That covers the formula book, the log list, robot runs, exercises, the calculator controller and Wording::Talk. Once the type lives outside testing, each test file's using testing::SpeechRequest alias goes away. In this test I only swap the string for SpeechKind::ExprList and drop the testing:: prefix. The run-twice expectation stays the same: two identical ExprList requests for the second run.